The progress chart takes every run of a kind and draws one point per run. With a long practice history it draws far more points than the chart has pixels, and every run must be read to build it. A long history should be drawn as a bounded, readable set of points, and the totals and latest-run summary should stay correct.

Today ProgressChart::setRuns takes a vector of RunRow, oldest first. It plots each run's ended time against speed and accuracy, takes the axis span from the front and back runs, and builds the summary from runs.size() and runs.back(). All of this needs the whole history in memory. Once a kind has thousands of runs, the lines get dense and slow, and the points pile up beyond the widget's resolution. I want the store to hand over a summary instead: the run count, first and last end times, the best speed, the latest run, and a capped list of points. Each point is either one run or the mean of one stretch of time, so speed becomes a double.

I'll replace setRuns with setChart, which takes a KindChart. The top of the speed axis is now worked out from the ceiling of the largest point speed. bestSpeed comes from the summary, because averaging may hide the true best. The empty state needs to cover zero runs or no points, and pointCount should report points drawn, not runs. The caller also has to pick a cap near the chart's width. Tests should check that pointCount never goes over the cap, that the count and latest run in the summary are the true ones, and that a single run still gets the one-minute span.